When `watch` writes into a pipe or FIFO whose reader has stopped reading, the output fills up. The process then sits blocked on that write. Sending it SIGINT or SIGTERM does not end it cleanly the first time. This happens both with standard output and with `--output` pointing at a FIFO. The user is left with a hung process, or has to escalate to harsher signals.

The first stop signal should end the watch promptly, with exit status 0, nothing on standard error, and no death by the signal itself. A stalled consumer must not make the tool unkillable in the ordinary way.

Today `watch` writes each record to standard output, or to the `--output` path, with ordinary blocking writes. Once the reader stops draining a pipe or FIFO, the kernel buffer fills and the write never returns. The program's stop-signal handling probably only records that a stop was asked for and expects the loop to notice it between periods. A write that is restarted after the handler runs, or simply stays parked in the kernel, never lets the loop get there. So the first SIGINT or SIGTERM is effectively lost while the output is full. Where exactly the signal gets swallowed still needs a look in the signal setup.

The fix belongs at program start in the CLI's `main`. It needs an object that lives for the whole run, alongside the running mark and console-text guards. Its job is to make a blocked output write give way to the first stop signal, so the watch can end normally with status 0. I prefer that to sprinkling checks around each write call. Output goes through `std::cout` or a file stream, and both paths must behave the same. One process-wide guard covers them both without touching every writer.

The test has to reproduce a genuinely blocked writer, not a slow one. I extend the `Start` helper so a child can have its stdout placed onto a descriptor I hand it, via `dup2`. Because `dup2` clears close-on-exec on the target, the pipe can be created with `O_CLOEXEC` and still reach the child as fd 1. The test reads until the first record arrives, and for the text form that means a line containing "time=". Then it fills the rest of the pipe from the parent side. The filling runs non-blocking, first in 4096-byte pages and then byte by byte, because the last page may still accept a few bytes. I close the parent's write end afterwards, but I keep the read end open until after the child is reaped. Otherwise the child would escape through EPIPE or SIGPIPE instead of through the signal path I want to test.

For `--output` I use a FIFO in a temporary directory. Opening the read side blocks until a writer appears, so I open it non-blocking and then clear the flags. A second write handle in the parent fills the FIFO after the CSV header and first record. I check that by reading two lines and finding "time,". That write handle stays open until the child has been reaped.

Timing is the risky part. A plain sleep before `kill` would either flake or slow the suite. Instead I poll `/proc/<pid>/wchan` with `sched_yield` until the main thread shows it is sleeping in `pipe_write` or in a `poll`. The `poll` case is accepted so the test does not dictate whether the implementation waits on the descriptor with poll or blocks in write. A three-second deadline turns a never-blocking child into a failed assertion rather than a hang.

The test then sends SIGINT or SIGTERM once each, in a loop over both. It requires no terminating signal, exit status 0 and an empty stderr, for standard output and for the FIFO alike. That pins down that one signal suffices, that the end is orderly rather than a kill, and that no write error leaks out as a message.